Start-up only copes with a settings file that exists but fails to parse. If something else stands at the settings file's path, start-up can go wrong: a named pipe could make it wait forever, a link to a device like /dev/zero could make it read without end, a folder is not handled with care, and a huge file is loaded whole. In each case the program should start with defaults and tell the user exactly once. It should never wait on or touch what the link points to. It should leave a pipe or folder in place and keep this session's changes in memory. A link or oversized file should be set aside like a corrupt one.

Today LoadSettings calls settings::quarantineIfCorrupt, and that only asks whether the path exists. The store then opens the file with QFile and calls readAll. That is fine for a regular file. A FIFO in the store's place, though, blocks the open until some writer turns up. A symlink to /dev/zero never reaches end of file. A 20 MB file is read whole and then parsed. A directory fails to open and is probably treated as corrupt, which would mean renaming a folder the user made. The message to the user only covers a file that failed to parse, and the write path will replace whatever sits at the name.

Start-up needs to sort what it finds into three outcomes. A readable, parsable file is fine. A corrupt file, one over the size cap, or a link is renamed aside. Renaming a link moves only the link, so /dev/zero itself stays untouched. A pipe, a device node or a folder standing there itself is refused. Nothing is renamed there and nothing is written there, and the session's changes live only in memory.

I prefer lstat over QFileInfo for this, because QFileInfo's isFile follows links and cannot tell "a link to a device" from "a device". Reading should go through a bounded whole-file read, capped at 8 MB. Checking the size afterwards would not stop an endless stream. The same cap has to apply on write, because a store larger than the next start accepts must never be produced. The message now carries a reason. A refused store gets its own wording that names the store path and says changes last only for this run.

There are edge cases. The pipe must never be opened at all, not even to probe it, since opening it is the very thing that hangs. The user must be told once, not again on every later write that fails because the path cannot be replaced. The store's existing tests now call checkAtStart instead of quarantineIfCorrupt. After a link is set aside, the first start writes its defaults into a fresh regular file. For the oversized file, the same applies: its values, including the 20 MB string, must not come back.

In this test file I add two helpers to SettingsTest. setAside() lists the settings.ini.corrupt* entries in folder(). It includes System and Dirs as well as Files, so a moved link, pipe or folder would still show up. startTold() expects one warning message box with caption "Quillmark". It then starts the form, runs FormShow, closes the form and drains events twice, and checks that exactly one message arrived. That pins the "told once" rule through a full session and its close-time writes. I also need a test-support pipe helper that reports whether anyone opened it, plus sys/stat.h for checking /dev/zero.

The tests should pin down the following. With a pipe in place, TabSpaceNo is the default 4, and the message names the store path. The pipe is never opened and still stands, nothing is set aside, and a write of 32 reads back as 32. With a folder in place, it stays an empty folder and nothing is set aside. With a link to /dev/zero, exactly one entry goes aside, and that entry is still a link to /dev/zero. /dev/zero is still a character device, the store becomes a plain regular file, and Tab reads back as 24. With a 20 MB value in the file, TabSpaceNo falls back to 4, two entries sit aside, the new store is under 1 MB, and Package is gone.